When typing into a ware grid, the ware's name columns stay pinned in view. Clicking one of those pinned names does nothing useful today. It should select that cell in the real grid, scroll the grid so the cell is visible, and hide the pinned overlay. Users expect a pinned name to act as a shortcut back to its row.

The test wareStaysInViewWhileTyping already checks that the named cells stay among the visible cells and do not overlap the typing area. What I need to settle is where a click on the kept copy goes. The overlay is probably a frozen QTableView child named "FrozenColumns" stacked on the grid. A click on it probably only moves that view's own selection, so the grid's currentIndex never changes and the grid never scrolls. The likely fix is to take the overlay's clicked or current index, map it onto the grid's model, call setCurrentIndex and scrollTo on the grid, and then hide the overlay, since the real cell is now on screen.

Mapping by row and column only holds if both views share the model. That still needs a look. The test should find the child by name and return early if it is missing or hidden, so layouts that show no overlay do not fail. It should click the visual rect of row 0 in the first named column. Then it should use QTRY_ checks for three things: the grid's current index equals that index, the grid's visualRect for it sits inside its viewport, and the overlay is no longer visible.